Migrating legacy files reads them strictly one after another, which is slow for large installs. The reads should be able to run several at a time, while the record of which source files were opened stays in a predictable order that does not depend on which read finishes first.

Today `bound_source_open` opens the regular file under the binding's root and, on success, appends the child path and purpose to `binding.opened` in the same step. That is fine for one file at a time. But if the migration's legacy reads run in parallel, the appends would land in whatever order the workers happen to finish, and I would probably also need to check whether the opened log tolerates concurrent appends. Putting a lock around the append would still leave the order random. Sorting the log afterwards would rewrite history that other callers rely on.

So I am splitting the step in two. `bound_source_open_unrecorded` only opens the file. `record_source_open` only appends, and does nothing when there is no `opened` log. `bound_source_open` becomes the two calls in sequence, so its behaviour for existing callers stays the same.

The migration reader then needs to carry an `opened` flag per file. After the parallel pass, it records each file with the artifact purpose in listing order. A file whose open failed must never be recorded.

The tests should pin down three things. The recorded order matches the listing order whatever order the reads complete in. A file that failed to open is absent from the log. `bound_source_open` still records exactly as before.